When Help, F1 or Help > Home Page cannot be opened, the user hears about it in two different ways. If nothing could start, the command shows its own box, which says only that the help or home page could not be opened and never why. If the opener starts and fails later, a different box appears. Every failure should be reported once, in one form, with the reason (no such file, opener missing or not started, opener's exit code). The report should not block the program and should also go to the log.

Today `CommandDispatcher::Execute` sends kHelp and kHomePage through `OpenWithDesktopOrSay`. That calls `Shell.OpenWithDesktop` and, on false, calls `TellUser` with a caption of its own ("The help could not be opened." or the home-page one). Under automation that text goes to the log. The Qt host already logs the real reason when the file is missing, the opener is not on PATH, or it does not start, but it shows nothing for those cases. It shows a box only from `DesktopOpenFailed`, when the opener later exits non-zero. So the two ways of failing are reported by two layers with different wording, and the box for an early failure hides the cause.

The host is the only layer that knows the cause, and the only one that sees a failure reported after `OpenWithDesktop` has returned. So I let it say every failure. Each early path goes through `DesktopOpenFailed` with a reason string, and that function takes the reason rather than an exit code, e.g. "xdg-open ended with 4". The dispatcher then only maps the boolean to kCommandDone or kCommandNotDone, and `OpenWithDesktopOrSay` and its declaration go away. Keeping the dispatcher's message as well would report early failures twice. The `ShellPort` comment needs to say that the implementation logs and reports failures, including late ones.

In the dispatcher test I check that Help, F1 and Home Page hand the help path, the help path again and the home-page address to the host, and that a failed open returns 0. In the window test I check that a missing opener and an opener that exits 4 each produce exactly one non-blocking box that names the reason. The second box's text should be the address followed by "(xdg-open ended with 4)".